The floor screen's dialogs are wired through component names and loose key/value maps. Both the floor code and its tests build and read these maps by string key: "title", "items", "nombre", "action" with "descartar" or "irAMesa". A misspelled key or a renamed QML property fails silently or at runtime. Cancelling a dialog looks the same as answering with an empty value. I want every floor dialog (selection, delivery info, draft choice, confirmations, profile, alert center) to carry a typed request and a typed answer. The compiler should catch mismatches, and the floor tests should assert on real fields.

Today the floor flow tests script dialogs with calls like `f->dialogs.answerNext(QStringLiteral("DeliveryInfoDialog"), QVariantMap{...})` and inspect what was shown through `f->dialogs.properties.first()`, then `asked.value("title").toString()`. The alert center helper `alertRows()` digs a `QObject *` out of the properties map under "alerts" and casts it. `alertChoice` builds a map with an "action" string and a "mesapvn" code. On the production side, the floor code has `selectionDialog`, `profileDialog`, `alertCenterDialog` and `logoutQuestion` returning `QVariantMap`, plus a `field()` helper for reading answers back. Every key is a string literal repeated on both sides, and in the QML files too.

The root issue is that the contract between C++ and each dialog lives only in matching string literals. The compiler never sees it. A second problem is that `answerNext` with no value stands for "Cancelar", so a dismissal and an empty answer cannot be told apart. I want each dialog described by a gadget struct that names its component URL and its `Answer` type. The dialog host's `ask` can then return an `std::optional<Answer>`, where an empty optional means dismissed. The floor requests (`SelectTableRequest`, `SelectTablesRequest`, `ProfileRequest`/`ProfileAnswer`, `DeliveryInfoRequest`/`DeliveryInfoAnswer`, `AlertAction`, `AlertCenterRequest`) belong in a floor-specific header. The shared ones, like confirm and choice, go in the app-level requests header.

I could keep the maps and only centralise the key names as constants. That still leaves answers untyped, and the QML could still drift. Gadgets with `Q_PROPERTY` give QML typed value types and give C++ designated initialisers, so tests read `asked.title` and `asked.codes` directly. The fixture therefore needs templated `answerNext<R>(answer)`, `dismissNext<R>()` and `shown<R>(index)`, and the dialog request needs `contentAs<R>()`. I still need to write those and check how the fixture records shown requests in order.

Some edge cases need care. In the drafted-table test the `choice` column can be invalid, and that used to mean "answer with nothing". Now it has to become an explicit `dismissNext<ChoiceRequest>()`, and a valid choice becomes `answerNext<ChoiceRequest>(choice.toString())`. For the alert center, "descartar" maps to `AlertAction` with `openTable` false, its default, and "irAMesa" maps to `openTable` true. The not-found code "X9" must still close the center and reset the filter. In the link flow the first dialog is a dismissed `SelectTableRequest`, so the later steps sit at indices 1 and 2. `shown<>` must index into the full list of shown dialogs, not only the ones of that type. In the profile error test the old map passed an empty "telefono". The typed answer simply leaves it default-empty, which should behave the same once trimmed.

Other code has to change along with this. The floor code's `profileRequest` builds `current` plus `ubicaciones`, with "Sin Asignar" first and duplicates removed. `logoutQuestion` becomes a `ConfirmRequest`, and the alert center opens with a typed request. The QML dialogs must read the new property names (`codes` instead of `items`, `current.nombre` and so on) and answer with the value types. The app shell tests switch to `MessageRequest`, `ChoiceRequest` and the optional answers, and they probably need adjusting where they compared component names as plain strings.

The tests should pin down each request's visible content: the draft prompt's title and its three option texts in order, the reservation confirm's title, message, cancel and confirm texts, the link steps' titles and codes, the release dialog's codes and "link" icon, and the profile's locations and current values. The logout confirmation gains a check that `confirmColor` is `palette::failure`, which the map version never asserted. Dismissals must leave state untouched: no draft saved, reservation still "activa", login preference still present.